The text field and the text view accept bytes that are not valid UTF-8 and treat them inconsistently. Such bytes can come in through setText, typing, pasting, composing and committing, or a placeholder. Every one of these paths should store the same repaired text, with U+FFFD for each byte that does not start a whole character, counted the way the rest of the app counts them. The text view should also place its caret after that text exactly as it would for the already-repaired string, inside its bounds. Today bad input can leave stored text, display and caret disagreeing.

Both inputs take text from several places. setText and setPlaceholder set it programmatically. The window's typeText, paste from the general pasteboard, and marked text committed through composeMarkedText and commitMarkedText all insert into whichever input has focus. I have no assurance that each path repairs malformed bytes. Some may pass raw bytes straight into storage, or repair them differently from others. When the stored bytes and the laid-out glyphs differ, caret placement for the text view can go wrong. That matters here because the view's caretRect is derived from the text it lays out.

The rule I want is the one the app already applies elsewhere. Each byte that begins no complete character becomes its own U+FFFD. So 0xFF 0xFE becomes two replacement characters. A truncated three-byte 中, which is 0xE4 0xB8 followed by an ASCII letter, also becomes two, and the following "c" survives untouched. Reusing the app's existing repair keeps the counts identical everywhere. I would rather not write a second, per-widget notion of "one replacement per bad sequence", which would disagree with it. The test should assert that helper's output as the expected string before anything else, so the expectation is stated concretely.

The repair should happen where text enters the model, so that every path converges: set, typed, pasted, and composed-then-committed. The placeholder setter needs it too. The implementation work is probably in the field's and view's setters and insertion routines, and perhaps in the commit of marked text. Whether composition needs repairing before commit as well, or only at commit, still needs a look. For now I only pin down the committed result.

The test runs each entry way into both a TextField and the existing text view. For each run it clears the input, focuses it by tap or click, and asserts that the input is editing or first responder before entering text. Then it compares text() with the mended string. For the caret, I lay out the view with the mended text and record caretRect. I then set the bad bytes, lay out again, and require the same minX and minY. I also require that maxX stays below the view's width, so the caret neither lands elsewhere nor runs off the view.